When a calculator key is flashed, the window sits in a nested event loop until the flash ends. Other input, including other keys and even the window's own destruction, is handled inside that wait, so the code guards itself against a window that may already be gone. Redraws are also scattered: almost every handler redraws by hand, and a queued catch-up redraw runs on top of that. I want a key's flash to end on its own without holding up the handler that started it. Each change to the calculator should redraw the window exactly once, as the change happens.

Right now FlashKey starts keyTimer_ and then spins QCoreApplication::processEvents with WaitForMoreEvents until the timer stops. It then releases the button through the keypad. Because events are processed inside that spin, FormKeyPress and FlashKey both hold QPointer guards in case the form is destroyed mid-wait. A second key pressed during the wait runs re-entrantly and waits for the same expiry. Separately, KeyClick, KShiftClick, FormKeyDown, MenuCommand, EndCommand, CommitEntry callers and others each call RefreshView. StateChanged also posts a queued lambda that redraws if shownRevision_ lags calc_.Revision(). So one keystroke can redraw more than once, and redraws depend on who remembered to ask.

The cleaner shape is to make the flash a plain timer. FlashKey only starts keyTimer_ if it is idle. The timer's timeout, connected once in FormCreate, calls a new TKeypad::ReleaseDownKey that releases whatever downKey_ is. With no nested loop, the QPointer guards have nothing left to protect against, and both can go. For redraws, StateChanged calls RefreshView directly. Every change passes through the calculator's one door, so that is the single redraw. All the hand-placed RefreshView calls, the queued lambda, refreshPosted_ and shownRevision_ can then be dropped. I prefer this to keeping the posted refresh, because a deferred redraw is exactly what made callers add eager ones.

There are a few edge cases. A key pressed while the timer runs leaves the timer alone and comes up with it. Only downKey_ is released, so I need to check that SetKeyDown deals with an earlier key still checked. It probably does, but I should confirm. The Shift from the keyboard, the ResetEntry applies in FormCreate and Open1Click, and the tape push now rely on StateChanged firing. I should make sure each of them really goes through Apply or the same notification. Paths like About and Print, which only commit the entry, need the same check.

The tests must no longer assume a key is finished when keyClick returns. Type, Press and Click should wait until the "KeyTimer" child is inactive before the next key. The benchmark can drop its manual RefreshView, since the redraw now happens inside PressKey's pass, and its header comment should say so.